Several C++ test files, and at least one header next to them, have lines that run past the column limit the rest of the code keeps to. Examples are long conditions, long table rows, assertions and one-line struct definitions. The files read inconsistently, and any formatting pass over them produces unrelated noise in later changes. I want these files brought into line with the project's formatter style so that they come out of it unchanged. Test behaviour, test names and expectations must stay exactly as they are.

The retry policy test file has several lines that run well past the width the formatter uses. `CaptureLog` tests two `find` calls joined by `||` on one line. Two rows of the decision table carry the HTTP-date `Retry-After` value "Wed, 21 Oct 2015 07:28:00 GMT" plus all their numeric fields on one line. The `LogsTheRetryLine` assertion passes a long `find` call straight to `EXPECT_NE`. The chunk retry test declares its anonymous case struct with `kind`, `code`, `attempts` and `retry` inline, then packs eight cases over two lines. None of this is wrong, but it does not match what the formatter emits.

This is a layout problem, not a logic problem. I plan to run the project's formatter over the files rather than wrap them by hand. That way the result matches the tool exactly, and the next person to format the file gets no spurious changes. I could also raise the column limit or wrap these spots in formatter-off markers. Both only move the inconsistency somewhere else, so I am not doing either.

I need to check what the formatter does in a few places. Long string literals such as "Retry after 7 seconds as a result of 500 response" must stay whole, because the test searches for that exact text. The break should fall between `EXPECT_NE`'s arguments, not inside the literal. The anonymous struct will expand to one member per line, and the case initialisers will be column-aligned, with padding after some entries. That is cosmetic, and the eight tuples must keep the same values in the same order. The two HTTP-date rows should wrap after `defaults`, leaving the trailing wait, attempt and expected values untouched, so the 120-second expectation still reads correctly.

The same long-line pattern shows up in sibling files, and I intend to format them in the same pass. The engine fixture's `RecordingResponder` has one-line `onError` and `onProgress` bodies. Its creation-record check builds a `words` array from the record fields and compares it against `expected`. The nginx and peer tests have long loops, header lists and a lambda passed to `LoopbackPeer`. The request implementation header declares `merge` and `askChunkRetry`. For those two declarations only the line breaks move, and the parameter types and order stay the same. Doing every affected file at once keeps later changes clean. I should still run the formatter over the rest of the project to catch anything similar.

No new test is needed, because behaviour must not change. What matters is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards reports nothing more to change. I will reread the reflowed tables and initialiser lists carefully so that no value is dropped or reordered while lines are rejoined.